When a GIF animation is assembled without the caller promising that it is opaque, and it turns out to have no transparent frames, the result can differ from the same frames assembled with the opaque promise. The two routes merge repeats, crop frames and set disposal through separate code that can drift apart. An animation with no transparency should come out the same whichever way it was added. Only animations that really contain transparency should keep whole frames, each replacing the last. This keeps output consistent and as compact as the opaque route allows, and it leaves one behaviour to test.

Right now `GifAssembler` has two routes. When `opaque` is vouched, `add` streams frames through `last`: each frame is held until the next one shows whether it changed, then written with `put`. That sets disposal 1 under `optimize` once more than one frame came in, and it calls `drop_unused_colors`. When opacity is not vouched, every frame goes into `held`, and `finish` does its own pass. Under `optimize` with more than one frame, it merges frames whose `changed_rect` is empty, crops the others to their change if nothing is transparent, and gives everything disposal 1, or disposal 2 if anything is transparent. Without `optimize`, it sets disposal 2 only for a transparent multi-frame animation. It then writes the frames with its own loop.

The problem is that the not-vouched, not-transparent case reimplements the streamed logic instead of using it. Whatever the streaming route does and this pass does not, or does differently, shows up as different bytes for the same picture. `put` is one such place: it drops unused colours under `optimize`. Whether the held route's writing loop does the same still needs a look. Either way, two copies of "merge, crop, set disposal" is one too many.

Rather than patch the held pass to match, I want to pull the body of the opaque branch of `add` into a private `stream(Frame)` that `add` calls. In `finish`, when `opaque` is false, I'll take `held` and check `any_transparent`. If something is transparent, the frames go to a separate `finish_transparent`, which keeps only the whole-frame behaviour: merge unchanged neighbours under `optimize`, then disposal 2 when there is more than one frame. Otherwise each frame is replayed through `stream`. Both cases that reach the end then run the same `put(*last, written > 0)` and `out.finish()`. The transparent branch loses its "crop if not transparent" arm, because that case never reaches it now. Only the comments on `put`, `held` and `last` need to change, since "opaque" there now means "streamed" as well. I also have to move the `private:` label up so `stream` and `finish_transparent` sit under it.

Edge cases I need to handle. `added` is counted in `add` for every frame, held or not, so `put`'s `added > 1` check behaves the same when the frames are replayed later. The `ValueError` for a transparent frame belongs in `add`, not in `stream`. Replayed frames are already known to be free of transparency, and the check must not fire for them. A single non-transparent frame leaves `written` at 0, so it is written as not animated, the same as a vouched single frame. A single transparent frame keeps its default disposal.

Tests should assemble the same opaque animation with and without vouching and compare the outputs byte for byte. That should cover `optimize` on and off, runs of identical frames that must merge, frames differing in a small region that must be cropped, and a single frame. A transparent animation should still produce whole frames with disposal 2, merged only under `optimize`.